When a PNG picture or a PDF report is written under a file size limit and the limit stops the write, the user should see exactly one clear message from our program. The old file at that path should come back intact, and no stray library message should appear. Today only the text and DOCX reports are checked for this, so the picture and PDF paths could regress unnoticed.

The test NieudanyZapisPrzywracaKazdyZastapionyPlik already measures output sizes with rozmiar_wyniku. It runs each size-limit case with the limit set one byte below the real size, then checks three things: the exit code, the exact stderr text built around powod_limitu, and that every replaced file holds its old contents again. It covers --txt and --docx. The picture writer (--png-nt) and the PDF writer (--pdf) probably go through library code that can print its own complaint or leave a half-written file. So I want them under the same guarantee. I add two cases, each with a limit of size minus one so the write fails near its end rather than at once. Each expects exit code 1 and the old file restored.

The messages differ, and the test should pin each one exactly. The PNG case expects the "Nie można zapisać pliku @/nt.png (…)" form. The PDF case expects "Nie można zapisać pliku r.pdf w folderze @: …". Matching the whole stderr is what proves that a single message comes out and nothing from a library. The PDF run passes --date 2024-05-01, probably to keep its output, and so its measured size, reproducible between the measuring run and the failing run.